The preview's pixel buffer, and the engine's colour planes with it, are ordinary byte vectors. The preview buffer should instead use the same block storage the engine uses for large allocations, and keep its memory between renders of the same size. The preview tests must keep working once this happens. They still need to check every blue, green and red byte the preview produces, and still confirm that a refused or failed preview leaves the caller's target exactly as it was: same size, same bytes.

These preview tests treat `PreviewBuffer::bgr` as a `std::vector<std::uint8_t>`. They compare it directly against an expected vector in the per-pixel mode cases, the top-row-first area case and the refusal case. The refusal test also seeds the target by brace-assigning {9, 9, 9}. Once `bgr` becomes a `LargeBlock`, none of that compiles. There is probably no `operator==` against a vector, and no initializer-list assignment. The same problem appears in the allocation-failure test and the differential sweep, so all of them need one shared answer.

I could give `LargeBlock` an equality operator and list assignment. I'd rather keep the production type small and put the bridging in the test fixture. `Bytes` copies a block's range into a vector. `SetBytes` resizes the block and copies bytes in. Comparing two vectors keeps gtest's failure output readable, because it prints the element lists. The expected values in the tests stay exactly as they are, so the meaning of each assertion does not change. `Resize` can fail, for example under an allocation limit. In that case `SetBytes` throws `std::bad_alloc`, so a setup failure shows up as an error rather than leaving a half-filled target that a later assertion would misread.

The important behaviour to keep pinned down is the refusal case. It covers coordinates outside the picture, modes 3 and -1, and, elsewhere, an allocation over the limit. In each of these the target must keep width 1 and its original bytes. A reusable buffer makes it tempting to resize before validating, so this test now guards against that. The width and height checks and the row-order expectations are unchanged. The benchmark that sums the engine's planes also needs a look, because it binds `rgb` by reference and has to switch to `LargeBlock`.